The generated-folder tests draw pictures that nothing checks and write them as PNG files into the build tree for someone to review by eye. The face scan is also drawn from the side, and five title meshes plus the emblem are drawn, but only the front view of the face is ever asserted on. These extra renders cost time, need a GL window each, and leave files behind. The tests should check only what they assert. The face test should keep its front-view checks, the title test should keep its solidity and size checks, and no review images should be written.

Today `Render` takes a picture name and a yaw angle. It opens a `GLTestWindow`, sets an orthographic projection, rotates the modelview by `yaw` about y, runs the draw callback and reads the pixels back as top-first RGB. It then creates `assetgen_pictures` under `HOLLOWMERE_BINARY_DIR` and writes the picture there through `png_write::WriteRGB`, expecting the write to succeed. The face test calls it in a loop over yaw 90 and then 0, assigning to `pic` each time. The side view is overwritten at once, so only the front picture reaches the symmetry, lip and pupil checks. The title test renders five text objects and the emblem with lighting and a slight turn, and it discards every result.

So the side view and the title pictures exist only to be looked at. They are not tests. They add GL windows and draws to every run, and they leave files in the build folder. They also make the PNG writer a dependency of this test file. The honest fix is to stop producing anything the assertions do not read.

I could keep the PNG saving behind an opt-in switch. That would keep a side channel that the tests do not need and would leave `Render` with parameters that nobody uses. I prefer to narrow `Render` to what the remaining caller needs: width, height, half height, background and the draw callback. With the yaw gone, the rotation call goes too. The only remaining caller used yaw 0, and rotating by 0 leaves the modelview as it was, so the front picture comes out the same. The name parameter goes, along with the directory creation and the write. After that the `png_write.h` include is unused here. Whether the writer is still used anywhere else in the project still needs a look before anything further is dropped.

In the face test the loop becomes a single call that initialises a `const` `pic` with the same 600 by 600 size, the same 300/580 half height, the same background and the same point-drawing callback. The size check and the front-view checks stay as they are. The comment changes to say the face is seen from +z, and the test name drops "AndTheSide". In the title test the whole render loop goes, along with the comment introducing it. The closed-solid, bounds and winding checks before it stay. The name drops "AndPictured", and the file's opening comment no longer mentions pictures of the titles.

One edge case concerns coverage. The title render was the only place in this file that called `TMesh::Draw`. After this change, drawing is exercised here only through the face point cloud. I should check that mesh drawing is covered somewhere else. I should not assume that it is.

No new test is needed, because the change removes behaviour without adding any. What needs confirming is that the front-face assertions still pass unchanged with the narrower `Render`: the buffer size, the mirror symmetry, the red on the centre line below the middle, and the paired dark spots. The title test should still pass on geometry alone. A run should also leave no `assetgen_pictures` folder in the build tree.